The grid's auto-scroll routine takes a target cell from its caller but overwrites it without reading it. This misleads readers about what the drag target depends on. It should work out the reached cell on its own from the cursor position, and its purpose should be documented.

Today TimerTick computes MouseToCell from fCursorPos and passes the result into AutoScroll as Target. AutoScroll never reads that value. Before returning, it reassigns Target = MouseToCell(X, Y) using the same fCursorPos coordinates, then clamps it to LeftCol and the last visible cell when the pointer is over the headers or beyond the last cell. So the parameter is dead, and the caller pays for a MouseToCell call whose result is thrown away. The signature also suggests the caller controls the target, which it doesn't. I'm dropping the parameter and declaring Target locally at the point it is computed. The alternative, keeping the parameter and actually using it, would split responsibility with no benefit, since AutoScroll already reads fCursorPos itself.

The header declaration has to change too, and I'll add a comment there saying it scrolls when the pointer is beyond the window edge or over scrolled-out headers, and that it returns the data cell the drag has reached. The result should stay the same for selecting, copying and moving. A test should pin down that the returned cell, including the clamped cases, is unchanged for given cursor positions.